Several modules that expose functions to scripts each define their own table struct and their own registration loop. Each also has its own way of marking which entries return an int or a real value. This duplicated code is easy to get wrong. I want one shared way to describe a scripted function and register it with the right return type.

The AI actions module keeps a private Registration struct with a Kind enum. The graphics config module has a Function struct, and its loop special-cases SetGamma by comparing function pointers to choose Script_RegisterRealFunction. The SpyBrowser table carries an isInt field. All three end up calling the same three register functions with a null context. I'll define one exported struct in the script header holding the name, function, argument count and a return type. The return type defaults to plain, so most table rows can leave it out. Next to it goes a register helper that switches on the return type. Int and real entries go to their typed registers, and everything else falls through to Script_RegisterFunction.

I'm putting this in the script module rather than adding a macro in each caller, because it keeps the mapping from return type to register call in one place. The header should document -1 as "any" argument count, since one graphics entry uses it. Each module's table and loop then switches to the shared type. The remove loops keep using the name field. A test should check that the int, real and plain entries each end up registered with the matching symbol type, and that an entry without an explicit return type is treated as plain.